When the named input has more data sets than GROUPS allows, or a count that does not divide evenly among the classes, the run only stops after it has already written its first records. These count mistakes should be reported up front, when the file is opened, before any output is written.

openNamed makes a checking pass over the file, calling nextSet until the sets are counted. It then clears nf.checking and calls restart. So nf.sets, nf.mxgrps and nf.classes are all known at that point, but nothing compares them. The count limits are probably enforced later, during the real pass, after output has begun. I will add the comparisons just before restart. If mxgrps is not 1 and sets is greater than mxgrps times classes, the fault is TooManyDataSets when there is one class, and TooManyClassSets otherwise, with a detail naming the classes and GROUPS. Separately, sets modulo classes must be zero, or the fault is PartialClasses. An mxgrps of 1 skips the first check. I copy sets into an int64 first, and I should check that the multiplication cannot overflow.

These faults belong to the whole file, so they carry no line number. The table-driven test in MistakesNameTheirLine therefore needs to skip the line comparison when the line is 0. It should pin down all three failures.